The platform file layer and the save code repeat the same small pieces of logic in several places, and the copies have already started to drift. On Windows, three things are each written out more than once: turning a long full path into the long form, telling whether a handle is a symbolic link or junction, and setting up the offset and size for one read or write. The pattern that names a save's temporary, backup and record files is also defined separately in two places. Each piece should live in one place, so a fix made to one copy cannot miss the others. Behaviour should not change.

On the Windows side, `FullSystemPath` and `PathIn` each decide on their own when a path needs the long form. `FullSystemPath` compares the full path's size against `kLongPath` and calls `LongForm`. `PathIn` does the same comparison but also skips paths that are already in long form. I want one helper that takes a full path and returns it as the system accepts it. It should include the `IsLongForm` guard, so a path that is already prefixed never gets prefixed twice. For `FullSystemPath` this changes nothing in practice: an input in long form already returns early, and `Full` of a plain path should not come back prefixed. `PathIn` can move its built string into the helper.

The link test exists twice. `StatusOfHandle` has its own inline copy that reads `FILE_ATTRIBUTE_TAG_INFO` and accepts the symlink and mount-point tags. A separate `IsLink` is defined later, below `OpenToLook`. The two differ slightly, because `IsLink` also checks the reparse attribute in the tag info. Inside `StatusOfHandle` that extra check is redundant, since the call is already guarded by `info.dwFileAttributes`, so switching to `IsLink` should give the same result. `IsLink` has to move above `StatusOfHandle` so that it is declared before use, and the later definition goes away. I keep the guard on `dwFileAttributes` in `StatusOfHandle` so ordinary files skip the extra system call.

`ReadSome` and `WriteSome` each build an `OVERLAPPED` from the offset, only when the offset is non-negative. Each caps the size at 1 GiB so it fits in a DWORD, and each passes either the structure or null. I want to capture that in a small value holding the `OVERLAPPED`, a flag saying whether a position applies, and the clamped size. It should have a member that returns the pointer or null. Returning it by value is fine because nothing outlives the call. The difference between the two functions remains outside this helper: `ReadSome` still treats `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` as the end of input. Callers already loop for the remainder when a call transfers less than they asked, and that stays as it is.

Outside this file, the same idea applies elsewhere. The POSIX `ReadSome` and `WriteSome` share their EINTR retry loop through a small template that takes the call. The save code has `kTemporaryMark` and a `hex_tail` lambda. The record code has its own `kMark` and `HasOurPattern`. These should become one exported mark and one exported `IsSaveFileName(name, extension)` beside `IsTemporarySaveName`. `IsTemporarySaveName` must keep recognising the older names, which end in a dot, a tilde, 12 hex digits and `.tmp`. `HasOurPattern` checked the total length against 16 plus the mark. Checking the 16 hex digits and then `ends_with` on the remaining prefix gives the same answer.

Edge cases to keep in mind for the Windows helpers:
- Offsets above 4 GiB must still split correctly into the high and low words.
- A negative offset must still pass null, so pipes and consoles use the file position.
- Sizes above 1 GiB must still clamp.
- A path whose length sits exactly at `kLongPath` must take the long form, because the comparison is strict less-than.
- Reparse points other than symlinks and junctions must still report as folders or regular files.

Tests should pin these down:
- A positioned read and write past 4 GiB on a sparse file.
- An unpositioned read from a pipe, including end of input when the writer closes.
- A very large request that comes back short.
- Opening a file through a path just past the long-path limit, both directly and inside an open folder.
- Status of a symlink, a junction and a plain file.
- For the names: `IsSaveFileName` accepting each extension with exactly 16 lower-case hex digits, and rejecting upper-case digits, a wrong count and a missing mark.
- `IsTemporarySaveName` still accepting the 12-digit legacy form.